The EGT and CHT graph screens can only be drawn whole. Nothing can report which of their text cells, such as the column values and the big readout, change from one engine state to the next. That information is wanted alongside drawing, and it must match what actually appears on screen.

Today the text above each column is worked out inline in drawColumnReadings. If leaning gives a peak fuel flow, that flow is shown in cyan. Otherwise a lacking cylinder gets noDataReadout(fixed4_0), and any other cylinder gets the formatted value in white. drawBigReadout probably chooses its text and brush inline in the same way. To report the moving cells for each graph, I need exactly the same strings and colours without drawing. Copying the conditions into a second place would let the two drift apart. So I'm pulling the decisions out: columnValue for the column value, and bigReadoutText plus bigReadoutBrush for the big readout. The drawing code and the new egtGraphCells and chtGraphCells entry points will both call these. The unnamed std::size_t parameter of the new declarations is unclear from its name. I still need to check what MovingCells expects it to carry.

The precedence has to stay as it is. A peak flow wins over lacking data. Leaning always shows leanBigReadout. For the brush, an inverse look turns black before any alarm or lean colour applies. Tests should pin down that the reported text and colour equal what gets drawn in the lean peak case, the lacking case and the ordinary case, for both EGT and CHT.